Whole-store reads stop early. Listing every document returns only the first 1024 records, and a listing can end even sooner when the cloud answers in pages shorter than the one requested. Listing all users has the same problem. Listings should follow every page until the store has nothing more to give.

The document integrity check has problems too. It checks links one at a time and reports no progress. It also writes each whole document back, so it can overwrite a rename made during the run or bring back a document deleted in the meantime. The check should run several links at once, report how far it has got, and change only the status of documents that still exist.

Today getAllDocuments gives back exactly 1024 records from a store of 1030, and the existing test, listingsStopAt1024AndCountsDoNot, pins that cap down as intended behaviour. Counts and queries have no cap. Only the whole-store listing stops. That is no longer acceptable: any caller that means "every document" silently loses the tail. getAllUsers probably has the same shape, since it lists the Users collection the same way. I'll rename the test to countsAndWholeStoreReadsGoPastOnePage and expect all 1030 records, ending at d1029.

The cause I must not reintroduce is ending the loop on a short page. The cloud can answer with fewer documents than the page size asks for, even far fewer. So the only reliable stop is an empty next-page token, never the number of documents that came back. To test this I'll have the fixture server cap its pages at 300 and import 700 documents and 700 users. The document listing must then return all 700, end at d0699, and take exactly three GET requests. The user listing must return 701, because the fixture already holds its provider account. One user from the third page, "User 0650", must be in the result, so the last page is proved to be included.

The integrity check currently PATCHes Documents/d1, d2 and d3 in that order, and each request carries the whole document. If a provider renames a document while its link is being checked, the write-back puts the old name back. If the document is deleted in the meantime, the PATCH creates it again. The fix is to send only the status: an update mask of docStatus alone, plus the precondition that the document currently exists. A more tempting route would be to re-read each document just before writing it. That still leaves a race window and costs an extra request per document, while the masked, conditional write leaves the decision to the server. A deleted document then makes its write fail the precondition. The check should treat that failure as expected and carry on, not abort the whole run. I need to confirm how the store's update call exposes that precondition.

For speed, link checks should overlap, with a fixed upper bound on how many run at once. The test uses sixteen documents whose links each wait 200 ms. It asserts that the link server's peak of simultaneous delayed requests is above one and no higher than the bound, and that all sixteen PATCHes go out. Because completion order is no longer fixed, the existing test must sort the PATCH targets before comparing them. It should also check every PATCH URL for the mask field and the exists=true query item.

Progress reporting takes a callback of checked and total. It reports zero first and then once per finished document, so three documents give (0,3), (1,3), (2,3), (3,3). The stored result must still equal the original document except for its status, with the update stamp included, exactly as the existing test expects.

A new test covers the race. It starts the check against links that wait 300 ms, then renames d1 and deletes d2 before awaiting the check. Afterwards d1 must keep the new name and carry the active status. That document starts out marked inactive, so this also shows the status write landed alongside the rename. The stored fields for d2 must stay null. The test file also gains includes for QUrlQuery and algorithm to support these checks.